The Turkish WordNet reader lets tokens from a tagged corpus, such as "-lrb-" (the tagger's spelling of a left bracket) and "$", through as Turkish headwords. They then appear in the dictionary as if they were Turkish words. They should be skipped the same way placeholders like "(özel isim)", bare numbers and Latin names such as "Clupeidae" already are. The test synset that covers these cases should also carry such tokens, so the skipping is checked.

Today isTurkishHeadword rejects a word only when it is empty, when it starts with '(', or when every character is a digit, punctuation or space. It also rejects a capitalised word that the English synset spells alike. "-lrb-" starts with a hyphen, but it has letters in it, so the all-punctuation test does not catch it. "$" probably counts as a currency symbol rather than punctuation, so it passes too. Both therefore reach the reader's entries.

I could add these tokens to a blocklist, or add '-' and '$' next to the '(' check. But that only handles the examples I happen to know, and a tagged corpus has more tokens like them ("-rrb-", other symbols). A Turkish headword starts with a letter or a digit, so I will require that of the first character instead. That one rule replaces the '(' check, because "(özel isim)" also fails it. Numbers still start with a digit, so the all-digits-or-punctuation check is still needed for them, and the Latin-name check stays as it is. The risk is a real Turkish entry that begins with an apostrophe or some other mark. I don't expect one in WordNet, but it is worth a glance at the data. The comment on read in the header should list the corpus tokens next to the other cases it already names.

In the test I will add "-lrb-" and "$" as further literals of the TUR10-4 synset, which already holds the placeholder and "Clupeidae". The comment above it will gain the new case. The test should then show that only "ringagiller" comes out of that synset, linked to its English synset, and that neither token becomes an entry.